The recorder simulator frames record units in two places: the file-serving path builds header plus payload by hand, and the streaming path has its own private helper. The copies can drift apart. Both paths should frame records identically from one shared place.

Today ServeFile keeps a reusable unit buffer, resizes it to headerSize() plus the payload size, encodes record.header into it as read, and copies the payload after the header. ServeStream's file instead uses an EncodeRecord helper in its anonymous namespace. That helper also sets h.length to the payload size before encoding. So the two paths differ: the file path trusts whatever length the reader left in the header. I'm moving EncodeRecord out of that anonymous namespace to somewhere both files can use it, and calling it directly inside the SendUnit switch. The same clean-up is under way for the protocol helpers.

The cost is a fresh buffer per record instead of reusing one, which I accept for a simulator. If ReadRecord always leaves header.length equal to the payload size, the bytes sent stay the same. That is probably true, but I should check it. Otherwise served files now carry corrected lengths. A test should compare a served file unit against the reader's header and payload. It should also pin the length field at lengthOffset and lengthSize for both v1 and v2 files.